The Selection test fixture carries its own private code for turning a selection set into its members' handles and freeing the set. Other session tests need the same helper, so one shared version should exist and every test should rely on it.

Today `Selection::take` walks the set with `acedSSLength` and `acedSSName`, maps each entity name through the fixture's `handle_of`, and finally calls `acedSSFree`. The walk is plain, but it is tied to the Selection class, and other session-based tests probably want the same list of handles in set order. Copying the loop into each fixture would let the copies drift apart. So I'm moving it into the shared session-test header as a free inline function that reads group 5 from `acdbEntGet`, releases the list with `acutRelRb`, and frees the set the same way. That header now needs `<vector>` and the ARX selection and ads includes.

I keep `take` as a one-line wrapper rather than renaming every call site. The Selection tests stay unchanged, and their results should not move: the same handles in the same order, with the set still freed. I still need to check that `handle_of` returns exactly what group 5 gives, including for entities whose handle might be missing.